Importing a RES2DINV file in which no data point has an apparent resistivity above 0 currently gives the user no clear explanation. The user should be told plainly, in English or Japanese, that the file's points all lack a positive resistivity and that nothing was imported. The import should then fail.

ImportRes2dinvFile switches on the Res2dinvStatus that comes back from parsing. On Ok it stores the cell size, fills the left-out text and returns the point count. BadCellSize gets its own gridding message. A file whose every point has a resistivity of 0 or less probably parses but leaves the section empty, and the parser has to report that case as its own status, NoPointInSection. I still need to check where the parser returns it. Here I add a case for it that prompts a bilingual message through Tr and FormatC, giving the file path and file.points.size(). It then returns -1, so callers such as the batch importer treat it as a failure.

Returning -1 right away, rather than breaking out the way BadCellSize does, makes sense because asking for another cell size can't fix a file that has no usable values. A test should import a file whose values are all 0 or below and check the exact message and the -1 result.